Prepare Airfoils accepts coordinate files that preparing cannot fix, and writes output from them anyway. Examples are a profile whose chord is not 1 and a two-surface file where one surface stops short of the trailing edge. Prepare should refuse such files before preparing. For each problem it should name the file and say what to do, so users don't end up with a bad cut profile.

Today the prepare path runs splitSurfaces and then goes straight to prepareProfile and largestDeviation. Nothing checks whether the input is something preparation can actually mend. Preparation can fix point order and the start point. It cannot fix scale or a truncated outline. I want one function in this file, preparationProblems, that returns a list of messages, and the command prints them and exits with 1 if there are any. For plain and name-line layouts I reuse judgeProfile on profileOf(file) rather than writing a second set of checks. If the verdict is closed and the chord is within kChordTolerance of 1, there is nothing to report, even if the verdict lists order problems that preparation will fix. Otherwise I pass its problems through.

Two-surface files don't fit judgeProfile, so I check them directly. The chord is the larger of the two surface end x values minus upper.front().x, and it has to be 1 within kChordTolerance. Each surface's last x must also come within kEdgeTolerance times the chord of the furthest end. Tests should cover a scaled file, a surface cut short, and a clean file that still prepares.